There is no way to take back an edit in the load-case dialog. Activating, copying, removing, creating, weighting or renaming load cases, and creating, applying, changing, renaming or removing load combinations, all change the system at once and for good. A misclick can lose a hand-built combination or a set of weights. The other editing dialogs, such as geometry, point and bar tables and material assignment, are getting undo and redo. The load-case dialog and its "create load case" sub-form should take part in the same way. Each step should appear in the undo history under a readable German name, and the usual undo and redo keys should work while these forms have focus.

Right now every callback in this dialog edits the current system directly. LastfaelleCB calls LastfaelleAktivieren, KopierenCB calls AktiveLastfaelleKopieren, EntfernenCB loops over LastfallLoeschen, PfeilCB builds a combination from the active cases, and the combination callbacks apply, delete or change an entry. LastfallErzeugenCB creates a case and then sets its weight, and EingabeUebernehmen handles weight and name input. Nothing records these steps, so nothing can restore the state before them.

The undo machinery is being added in a new header, gui/rueckgaengig.h, and the sibling dialogs show how to hook into it. Before each mutating call I name the action with AktionBenennen. For each form I call RueckgaengigTastenEinrichten so the key bindings reach it. I follow that pattern here instead of building my own snapshot logic in this file, so all dialogs share one history and one set of labels. The main window gains a "Bearbeiten" menu, and that menu will list these names. The names have to be short German phrases such as "Lastfälle aktivieren", "Lastfall entfernen", "Kombination anwenden" or "Name ändern". Labels with umlauts go through the _l1 literal, as other labels in the file already do, so they show correctly in the Latin-1 widgets.

Placement matters. I name the action only after the early-return guards and just before the mutation. In KombinationenCB and KombinationEntfernenCB that means after the nummer and KombinationSuchen checks. In KombinationAendernCB it comes after the nummer < 0 check. In LastfallErzeugenCB it comes after the input is validated and the "err" path has returned. This way a refused or empty click leaves no stray label behind. In EingabeUebernehmen the weight and case-name branches name the action even when Aktuell() is null or the number does not parse. I will check that a named action with no real change does nothing harmful in the undo module. I probably expect it to find no difference or to discard the pending name. The combination-name branch is similar: KombinationBenennen can fail after the label is set.

In LastfallErzeugenCB the new case's weight is set right after LastfallErzeugen returns. Both steps should end up as one undo step named "Lastfall erzeugen". Whether that happens depends on when the undo module takes its snapshot, so I will check that. NameCB only opens the input dialog, so it gets no label. The real change happens later in EingabeUebernehmen. ErzeugenCB likewise only opens the creation form.

Both forms built in FormenErzeugen need the keys: the main dialog and the erzeugen form. Either can have focus when the user presses undo. After an undo, the lists in this dialog will show stale data unless something refreshes them. The tables file gains a TabellenAuffrischen for its own forms. I need to look at how the undo module notifies open dialogs, and probably give the load-case lists a similar hook so they are refilled.

Tests should confirm several things. Each listed operation followed by undo restores the earlier load cases, weights, names and combinations. Redo applies the change again. The history shows the expected German label. A creation with invalid weight input adds no history entry. Pressing the undo key while the creation sub-form has focus works just as it does in the main dialog.